On the option steps, some controls cannot be worked properly from the keyboard. On the Teams page, the rows that choose how players are grouped take the focus when Tab reaches them but show no focus ring, and Return, Enter or Space does not choose the one with the keys. On the Display page, the segments of the theme and font size pickers react only to Space and show no ring either. Every control on these pages should be reachable by Tab, show where the keys are, and respond to Return, Enter and Space the way a click does. Keyboard-only users need this to get through setup.

Right now the ways of grouping on the Teams page (modeRow.0 to modeRow.2) accept focus but give no sign of it. As far as I can tell, pressing Return on one does not select that mode. That is a particular risk on this page because Return elsewhere means Confirm, so a keyboard user might confirm the teams without meaning to. The picker segments on the Display page behave like plain buttons that answer to Space only, so Return and Enter do nothing and no ring shows. The QML fixes themselves belong in the step pages and the shared picker and row components. Here my job is to pin the behaviour down in OptionStepsViewTest.

Other view tests in this round already use a KeyboardSteps helper with tabTo, press, focused and showsFocusRing, and KeyReach provides whole-window audits: clickTargetsWithoutKeys and buttonsDeafToReturn. I want to use those here as well. I could drive the rows by calling forceActiveFocus and then sending keys, but that would skip the very thing that is broken, which is reaching the control by Tab and seeing its ring. Driving everything through real Tab presses exercises the focus chain the way a user would.

For the Teams page I loop over a table of cases, one per row, key and expected TeamMode. The keys cover Return, Enter and Space, and the rows are visited in an order that changes the mode every time. The last case goes back to presetTeams, which also leaves the team editor visible for the second half of the test. After each press I check game.teamMode() and also check that stepTeamsConfirmed() is still false. That second check catches the case where Return falls through to Confirm. A SCOPED_TRACE on the row name makes a failure easy to place. Once the loop is done I take a screenshot and run the two audits on the window, which should return empty lists.

Inside the team editor I Tab to addTeam, check its ring, and press Return. A fifth team named "Team 5" should appear at teamName.4. I then Tab to removeTeam.4. The second argument to tabTo is true, which I think lets it move in the other direction or skip something already reached; I need to check what KeyboardSteps means by it. Pressing Return there should remove the row. This confirms that plain Buttons on the page also answer Return, not only the rows I am fixing.

For the Display page I need one known screen so the page lays out the same way every time, so I set an OffscreenScreens to a single 1280×800 eDP-1. I then Tab to themePicker.1 with Return, fontSizePicker.2 with Enter, and themePicker.2 with Space. Each segment should show its ring and end up checked. At the end I check the stored display.theme value. I expect it to be "High Contrast", the theme the last segment selects, which also shows that the key choice is persisted and not just drawn as checked. The same audits and a screenshot finish the test.

One edge case is a segment that is already checked. Pressing a key on it should leave it checked, and the segments I picked change the selection anyway. Tab order in tabTo probably wraps around, so going back to modeRow.1 after modeRow.0 should still be found. The headers for KeyReach.h and KeyboardSteps.h need including at the top of the file.